Several source files no longer match the project's formatting conventions. In the single-instance code, a warning call and the take-over question asked when the settings lock is held by an unresponsive program run well past the line-length limit. Some test and history sources also have include lists out of alphabetical order. Bring these files into line with the project's formatter so that running it produces no changes. Clean files keep formatter checks quiet and keep real edits readable in review. Nothing users see should change: the messages, button labels and behaviour stay exactly as they are.

In the single-instance code, two spots are far over the column limit. One is the qWarning in claim() that reports it cannot take the lock over. The other is askToTakeOver(). There, the holder description is built with a chained QStringLiteral(...).arg(host or "?").arg(pid) on one line. The askQuestion call also keeps its long Chinese prompt, the .arg(...) with the native lock path and holder, and the 接管/退出 labels at a deep, hand-aligned indent. The sibling files have the same kind of drift: includes out of alphabetical order (SiteAddress before SingleInstance, core/ headers placed after history/ ones) and over-long test assertions.

I want a pure reformat that matches what the formatter emits. I am not restructuring anything, such as pulling the prompt into a named constant or helper. That would mix a semantic edit into a whitespace change and make review harder. So the warning's argument moves to its own line, and the holder's .arg calls each go on a separate line. askQuestion switches to a break-after-open-paren layout with arguments at a fixed indent.

The one place needing care is the prompt. Its last literal segment is too long even at the new indent, so I split it into two adjacent string literals at "确定没有别的 Korvane " / "在用这些设置时". The trailing space must stay on the first half so the concatenated text is byte-identical. Otherwise the user-visible message changes. In the include reorders, order should not matter as long as each header is self-contained, but a quick build confirms that. For testing, the existing startup and take-over tests should pass unchanged. Running the formatter over these files afterwards should report nothing.